The .xlsx side reads logical, error and inline-text cells and the sheet ids by scanning the worksheet and workbook text for literal tag and attribute spellings. A workbook that binds the relationship namespace to an unusual prefix, or stores rich text runs with a phonetic reading, is then read wrongly. Those cells should be found by what the names mean, not by how they are spelled. Separately, a part with a processing instruction whose quoted value holds a reference and never ends can run the parser past its text. Such parts should be refused with a clear reason.

Today this header declares xlsxSheetIds, the XlsxTypedCell struct and xlsxTypedCells. Their implementation walks the raw bytes with helpers like xmlText, which decodes entities and numeric references, and xmlAttribute, which finds an unprefixed attribute in a tag's text. That works only while files use the prefixes those scans expect. A relationship prefix other than the usual one is missed, and a phonetic reading inside a rich text run would be taken as part of the text. Rather than teach the hand scanner about namespaces, I will read these parts with the same namespace-aware SAX parser the .ods import already uses. The typed-cell and sheet-id reading then probably moves next to the .xlsx import, so its declarations, xmlText, xmlAttribute, and the includes they alone needed leave here. I still need to check that nothing else calls them.

Moving that work onto liborcus's parser means the .xlsx parts hit the same parser flaws the .ods path already guards against. Today that guard sits privately in the .ods code: kParserGuard, sixteen '!' bytes appended after the text, with the parse told the original size, because '!' begins no name and the parse stops with a reason. It runs after checkXmlReferences. I will lift the constant into this header and wrap the pattern in a small template, parseXmlPart. It checks references, appends the guard, calls the caller's parse with the data pointer and the original size, then resizes back. parsePart for .ods becomes a lambda handed to it, and the .xlsx readers can share it. The comment notes that room for the guard is best reserved when a part is read, so appending does not reallocate a large buffer.

There is a second hole in checkXmlReferences. A processing instruction whose quoted value is never closed and holds a reference also drives the parser past its text, and the guard does not cover that shape. I will make the check refuse any "&" inside "<?...?>", so such a part is refused before the parser sees it. This is stricter than plain XML, but a reference there has no use in these files. The header comment should say so, and checkArchiveXml inherits the rule.

The edge cases are a PI left unterminated at the end of the part, and a part that already held "&" in a PI legitimately. The latter will now be refused, which I accept. A stray "?>" outside any PI must not confuse the tracking.

For tests, the .ods table of bad inputs gains a case that ends content with an unterminated PI carrying "&amp;". It should be refused with a reason mentioning a processing instruction. A new .xlsx test builds an archive by hand, with a zipOf helper factored out of odsArchive. It uses an unusual relationship prefix, a sheet name with an entity, and rich text runs with a phonetic reading, and checks that the typed cells still come through correctly.